When a knob drag loses its mouse capture without ever getting a mouse-up, the pointer stays hidden and the knob still thinks it is being dragged. This happens when a menu or text field opens, on a resize, or when the editor closes. Only the double-click path recovers today. Any lost capture should end the drag and bring the pointer back.

Today TKnob ends its drag in only two places. One is the mouse-up. The other is OnMouseDblClick, which calls EndDrag because a double click releases the press's capture and no release follows. ISurface::EndCaptures, when it informs the host, walks the captures and closes any host gestures that were begun, but it tells the captured control nothing. So a capture ended by a menu, a text field, a resize or the editor closing leaves the surface with mCursorHidden set and the knob with IsMouseDown true. Patching each of those callers one by one would keep missing cases.

Instead I'll give IControl an empty virtual OnCaptureLost and have EndCaptures call it for every captured control when informHost is set. When informHost is false, the delegate or surface is being destroyed, so the capture is only dropped. TKnob overrides OnCaptureLost to call EndDrag. Its double-click handler then only forwards to TControl inside mKnobRect, since the double click's release of the capture already reaches the knob through OnCaptureLost. The test presses on the knob, calls ReleaseMouseCapture, and expects the pointer to be shown and IsMouseDown to be false.